The window driver always picks "a design window": with no title it takes whichever Form window it finds, and a title only narrows the kind of window. When two copies of the program run at once, for example logged in as two different people side by side, a script cannot say which program it means, so every command may land on the wrong one. Scripts also cannot place a window on screen, so a picture of the two programs side by side cannot be set up. Scripts need to pick a program by the order it was started and to move its window to a given screen position.

Today wmain reads an optional --window TITLE and then the verb. It finds the target with FindAnyForm when no title is given, or with WaitForTitled(title, 0, kWaitMs) otherwise. Only after that does it declare process_id and fill it from the window it found. That second argument of 0 is probably "any process", and WaitForForm already takes a process id. So the lookups can already be scoped to one program; nothing on the command line lets a user choose which one.

The hard part is naming a program in a way a script can predict. Process ids are not ordered, and the order EnumWindows returns changes whenever a window is activated. The order the programs were started is stable, and a script that launches two of them knows it. So I'll add a --process K option that comes before --window. It enumerates visible top-level windows of class Form, collects each owning process id once, and sorts the ids by creation time from GetProcessTimes. The K-th in that order is the target. The programs may still be starting up, so I poll every 100 ms until kWaitMs runs out. If there are fewer than K programs by then, I report the missing program through Missing, which gives exit code 1. The resulting id then goes to WaitForForm, or to WaitForTitled in place of the 0, so --window still works, now limited to that one program. I'll hoist process_id to the top of wmain. The later GetWindowThreadProcessId call then just fills it again from the chosen form.

K goes through ParseNumber with a range of 1 to 64. A value that is not a number, or is 0, returns Usage, which gives exit code 2, like the other malformed arguments. If OpenProcess fails, StartTime returns 0, so that process sorts first. That is acceptable for processes this user started, but it is worth remembering. Two processes with equal start times are ordered by id through the pair comparison, so the result is still deterministic. I need to add the includes for std::find, std::sort, std::pair and std::vector.

For positioning I'll add a move X Y verb. It is accepted only with exactly two numbers, so "move 1" is a usage error. It calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the size, stacking order and focus stay as they are. Then it calls Sync so the move has taken effect before the tool exits. I read the coordinates with _wtoi rather than ParseNumber, because ParseNumber takes a lower bound. A screen to the left of or above the primary one has negative coordinates, and those have to be allowed. The move targets the form that was selected, so it can also be used on a dialog chosen with --window.

The header comment and kUsage both need to describe --process and move. The usage text now lists --process K before --window TITLE, and move X Y after menu ID.

For tests, the refusal test should gain "move 1", "--process x wait" and "--process 0 wait", each expected to give exit code 2, next to the existing bad inputs. A new test should run "--process 1 move 40 30" against the single program the fixture starts. It should then check with GetWindowRect that the form's left edge is 40 and its top is 30. That pins down both that program 1 resolves to the only running program and that move places the window's top-left corner in screen coordinates.